Joining a directory to a file name quietly cuts the result to fit the buffer, so a long path becomes a different, wrong file name that gets opened or created anyway. A name that does not fit should be refused, never cut.

Today FILE_add_path writes a joined name that is too long as its first 159 characters; the test with a 300-character directory pins exactly that length. The cut name still looks valid, so callers such as CTY_open_file and FILE_set_name go on to open a file nobody asked for. I want FILE_add_path to return nullptr when the joined name does not fit. It should leave the output empty and probably set errno to ENAMETOOLONG, so callers can report the reason with strerror. Making callers check the length themselves beforehand would duplicate the rule everywhere.

The existing behaviour that must not move: a null directory gives the name back unchanged, and names starting "./" or "~/", or "-", are kept as given. Each caller needs a check. CTY_open_file should warn and return -1, and FILE_set_name should fall back as it does when the convention file is missing. The test should assert both the nullptr return and the empty string.